When the backdrop is blurred, the wallpaper is scaled down before the blur anyway. Even so, it is still decoded at the full screen size, which on a 4K screen means a 3840×2160 decode that is wasted. The wallpaper should be decoded only at the size the blurred backdrop actually needs.

Today currentWallpaper takes only the screen frame. It works out the decode side with decodeSide(screenFrame) and keys its cache on screenKey(screenFrame). So the refresh job in WallpaperStore::startJob gets a full-resolution image even when request.strength calls for a heavy blur that shrinks the image right away. I'll let decodeSide take a blur strength and let currentWallpaper take an optional pictureSide. A value of zero or less falls back to decodeSide(screenFrame, 0). The store will then pass decodeSide(screen, request.strength). I'm not shrinking inside the blur step, because the point is to skip the large decode itself.

The cache needs care. An image decoded small for the blur can't serve a later plain request. The key therefore gets "@" plus the side, so each size has its own entry. The test should pin down a few cases. With strength 0.8 on the 3840×2160 frame, the image should come out at 2048×1152. A slight strength of 0.05 should keep the side at 3840. The default screen at strength 0 should stay at 2048. The unblurred 4K request should still return 3840×2160.